When a run starts, it checks whether an earlier results file is still held by another run. On platforms where file locks are emulated, an exclusive lock needs a file opened for writing, so this check on the earlier file does not reliably tell whether another run holds it. Runs should be refused with the usual "results in use" error only when another run really holds the file, and should work the same way on these platforms.

Today `lock_file` always asks `flock` for `LOCK_EX | LOCK_NB`. `open_results` uses it twice. The first use is on the descriptor from `open_earlier`, to learn whether another run still holds the existing results file. The second is on the freshly opened `O_WRONLY` file, to claim it. When locks are emulated, an exclusive lock on a descriptor not opened for writing can fail with an error other than `EWOULDBLOCK`. Because `lock_file` treats any such error as "no locking here, carry on," the probe of the earlier file can come back true even while another run holds that file.

A probe only has to answer "is someone holding this exclusively?" A shared non-blocking lock answers that too: it fails with `EWOULDBLOCK` exactly when another open file has an exclusive lock, and it does not need write access. So I give `lock_file` a mode argument. The earlier-file probe passes `LOCK_SH`, and the writable results descriptor keeps `LOCK_EX`. Reopening the earlier file for writing just to probe it would be worse, because it needs write permission on a file we only want to inspect. I also update the comment so it explains why there are two modes.

One thing still needs a look. flock locks belong to open file descriptions, so our own shared lock on `earlier.fd` would block `LOCK_EX` on the new descriptor for the same inode if `earlier` were still open at that point. I need to check how `Descriptor`'s scope and the retry loop close it before the exclusive lock is taken. Tests should cover three cases: an earlier file held exclusively by another process gives `kResultsInUse`; an unheld earlier file lets the run proceed; and a second run cannot claim the file while the first still holds it.